Several print test suites keep their own copies of the same small helpers: building numbered "Zeile n" text, confirming the next modal dialog, making a PDF file the current printer, a window that owns the print and printer-setup dialogs, and finding where a word lands on a printed PDF page. The copies drift apart and make new print tests longer to write. These helpers should be shared by all print tests. The tests also need one shared list of the Qt print-dialog widgets that offer a page range, selection or current page, so they can check that printing keeps these hidden.

The shared test header today offers a PDF printer on A6 (PdfPrinter), pdfinfo and pdftotext readers, WhenModal and a message-box reader. Everything else the print tests need is written out again in each suite. Lines(int) sits in two anonymous namespaces. Confirm lives in the notes test. The pair of calls SetDefaultPrinterLookup({}) and SetPrinter(PdfPrinter(path)) opens each init. Three tests declare an owner QWidget and then TPrintDialog and TPrinterSetupDialog on it. The paper-corner test runs pdftotext -bbox inline with its own regular expression.

I am moving all of these into the header as inline functions so every suite can include them. The header then needs Printing.h for the dialog types and SetPrinter, plus QDialog, QPointF, QRegularExpression, QStringList and <optional>. Confirm keeps its current behaviour: it runs an optional setter on the next modal window, then casts it to QDialog and accepts it. Message boxes are QDialogs too, so the cast holds for them. The printToPdf name documents that the default-printer question is put back to the normal lookup before the PDF printer is installed.

For the dialogs I prefer a small struct over a factory function. The owner must outlive both dialogs and cannot be copied. Declaring owner first in PrinterDialogs makes it constructed first and destroyed last, and the default member initialisers can pass &owner. Callers then write dialogs.print.Execute() and dialogs.setup.Execute().

wordCorner returns std::optional<QPointF>, not a boolean plus out-parameters. A missing word then comes back as nullopt, which the caller can report, and assertions stay in the test. I escape the word with QRegularExpression::escape before putting it into the pattern, so words with regex characters still match literally. The old inline code checked waitForFinished with QVERIFY. In a helper I cannot assert, so a failed pdftotext simply yields empty output and nullopt. On failure the corner test can print PdfText of the file instead of the raw bbox HTML, and it reports the coordinates in points when the position is wrong.

qtPageRangeWidgets is a static list of the object names that Qt 6.4.2's print dialog gives to its page-range, page-set, selection and current-page controls. All of them sit in printRangeGroup, which HidePageRange takes out of view. Tying the names to a Qt version in the comment matters, because a later Qt may rename them. A test that looks them up would then fail to find them and silently pass, so it should probably assert each widget exists before checking that it is not visible.

Along with this, the suites drop their local copies and switch to the shared helpers: the two Lines definitions, the notes Confirm, the init bodies and the owner/dialog triples. The end-to-end test's inline line building goes as well. The tests themselves should keep asserting what they did before. Page counts and texts should still match, the setup's A5 paper should still survive the print dialog, and "Ecke" should still land within 3 by 4 points of the paper corner. A further test can then confirm that none of the listed page-range widgets is visible while the print dialog is open.